After a move is typed in, or a game or position is loaded, only the board picture is refreshed. The notation, book text, clocks and status can lag behind, and a loaded game keeps the old evaluation. Every panel should show the game that is on the board.

Right now playEnteredMove calls refreshBoardPicture after AppendMove succeeds, then redraws the board and plays the sound. showLoaded in the loading code does the same, except for the sound. Each call site decides on its own which panels to update, and after an entered move the notation, book text, clocks and status line can go stale. I'd rather not add a string of notationChanged, bookTextChanged and clocksChanged calls at every site. I want one notification, GameChanged, that takes the kind of change. For a window build, WindowControlUi::gameChanged brings the panels up to date and refreshes the status. For NewGame it also clears the evaluation bar, because a loaded position has no score yet.

Here I pass GameChange::Move, which keeps the evaluation bar's score, and showLoaded passes NewGame. The redraw and the sound stay where they are. What GameChanged does beyond forwarding to the UI's gameChanged, for example whether it still refreshes the board picture, needs a look. Tests should pin down that an entered move updates the notation and status, and that loading resets the evaluation bar.